Only the clock window can be given a fake clock today. The status bar's clock and the calendar still read the real time, so their tests depend on real time. Every read of the current time, and the clock tool's setting of it, should use one clock that tests can replace.

Today SystemClock describes the clock as the clock window sees it: the current local time and setLocalTime. The real one comes from system(), backed by systemd-timedated or clock_settime, and tests hand the clock window a fake directly. The status bar's clock and the calendar probably read the time some other way, likely straight from QDateTime. That way cannot be faked, so tests of those parts wait on real time. Passing a clock into each window's constructor would mean threading it through the startup code that builds TMainForm, TCalendrier and THorloge, and those are now built in stages. Instead I make one process-wide clock. current() returns the host clock by default, and setCurrent lets a test put its own clock in place.

setCurrent does not take ownership, and passing null restores the host clock. Tests must reset it before their fake is destroyed. Every caller of system() becomes a caller of current(). The status bar, calendar and clock tool need checking so that each reads the time only through current(). A test should install a fake and check that the status bar and calendar show the fake's time. It should also check that the clock tool's set request reaches the fake and not the machine, and that passing null brings the host clock back.